When the program is started with a folder on the command line, the scan begins 100 ms after construction, even if the window is not on screen yet. The scan blocks the window, so users never see the listing advance. The scan should start only once the window is visible, and run once per launch.

Right now the TwinscanWindow constructor stores the command-line folder in TargetFolda. It also schedules AutoRun(false) on a 100 ms single-shot timer. That timer counts from construction, not from when the window appears. If show() comes late, or the run blocks the event loop before the first paint, the listing never shows up while it fills. I want the timer started from a showEvent override, after calling the base QMainWindow::showEvent. Doing it there, instead of lengthening the delay, ties the start to the window actually being shown.

There is one edge case. showEvent fires again after every hide/show, and the run must not repeat. So I add an autoRunTimerStarted_ flag to the header, and showEvent does nothing once it is set or when szlpCmdLine is empty. The test should check three things. A constructed but unshown window still has its initial count label "999->99" after waiting. Showing it produces the result. Hiding and showing again leaves the row count and copies unchanged.